The I-V Characterisation tab handles its settings profiles entirely by itself: it lists them, writes "Last Used" on a first start, saves, loads, deletes and names them, and picks the data folder. Other measurement tabs probably need exactly the same behaviour, and keeping a private copy in each presenter means fixes and messages drift apart. I want this tab's profile handling to come from one shared place that every tab can use. Seen from the outside, nothing should change: same folder, same default profile, same messages, same refresh after every load.

Today IVLPresenter owns a `profile_folder` string built from `software_name`, the separator and `tab_name`, plus its own static `default_profile` ("Last Used"). `findSettingsProfiles` lists the config files in that folder. If the list is empty, it writes the current panel settings as "Last Used" directly and lists the folder again. `saveSettings` writes a file and relists. `loadSettings` reads a profile into the view. It reports "Settings profile not found." and falls back to the default listing on `NotFoundError`, reports "Error loading settings." on `ReadError`, and emits `refresh_signal` in every case. `deleteProfile` maps `PermissionError` and other errors to messages and always relists with the default. `getProfileName` either prints a message or saves under the chosen name. `updateDirectory` opens a folder dialog and sets the directory only when something was chosen.

None of this is specific to I-V measurement. It is file and dialog plumbing, and it is the kind of code that probably exists almost word for word in other tab presenters. I want it in one reusable object, a `TabProfiles` member built from the folder path and `TabProfiles::of(view)`, so the presenter only forwards. I considered pushing the logic up into `TabPresenter`. A separate member keeps the base class free of file handling, though, and it can be tested without a worker pool or a measurement model. The default profile name then belongs to that shared object as `TabProfiles::default_profile`. That lets me drop IVLPresenter's static and its includes of FileFunctions, AppErrors and FileDialogs.

The presenter keeps only what is really its own. `loadSettings` still emits `refresh_signal` after the load attempt, whatever its outcome, because the main window relies on that to search for test systems. I'll note this with a comment at the forwarding method. The constructor still lists the profiles with the default selected and loads the default. `startMeasurement` still saves to the default before creating the worker. `profileFolder()` now asks the member for its folder, so the public path must come out identical.

Several edge cases have to survive the move, and I need to check the helper for each. One is the guard against endless recursion: the first-start write must not go through the helper's own save-and-relist path when the folder cannot be written. It must try once and then accept an empty list. Another is the fallback to the default listing when a profile is missing, which must hold even though the refresh now happens outside the helper. The helper also needs a way to report errors and messages, which used to go through `printError`/`printMessage`. That route still needs a look, so the texts reach the same place. Member order matters too: `profiles` is declared after `ivl_model` and is initialised after it, but everything that uses it runs in the constructor body, so that is fine.

Elsewhere, any code that refers to `IVLPresenter::default_profile` will break and needs to move to the shared name. The header now includes the helper's header and drops the `profile_folder` field. Other tab presenters are probably candidates for the same treatment, though that can follow separately.

A test should pin down several things. `profileFolder()` must still be software name, separator, tab name. A fresh, empty folder must end up containing "Last Used" and select it. Loading a missing profile must report "Settings profile not found." and relist with the default. Each `loadSettings` call must emit exactly one `refresh_signal`, on success and on failure. Deletion must always leave the default selected. An unwritable folder must not hang the constructor.